When a shared library such as FFTW, libjack, rtmidi, libsndfile or libsamplerate is missing, the player sees the reason in German even when they have chosen English. The reason should come in the player's language. The --render-stage output should keep its German text, which it prints today.

Today LoadFftw takes only a std::string and fills it with the German reason from LazyLibrary::Get. The Qt callers, StageFlow::BuildTurn among them, convert that string with QString::fromStdString, so the text they show never passes through translation. The other loaders (LoadMidiLibrary, LoadSoundFileLibraries, LoadJack) do the same std::string round trip. LazyLibrary probably needs a QString overload of Get that builds the reason with QCoreApplication::translate under a "SharedLibrary" context. The package names it cites, such as "libsndfile1 und libsamplerate0", need to be marked with QT_TRANSLATE_NOOP so they can be translated too.

For FFTW I can't just switch the signature. The --render-stage path still wants the std::string, German version. So I'm keeping the std::string LoadFftw overload and adding a QString one. Both sit on one shared accessor, so the library is still loaded only once. That is why the header only forward-declares QString. The jack header can switch outright to QString, because every caller of LoadJack is Qt code. A test should check that both overloads hand out the same table. When the library is missing, it should check that the std::string overload stays German and the QString overload follows the installed translator.